A shop's own software has no way to ask the catalogue anything without the desktop program. It cannot find a code, cross-reference a competitor's code, list the configurations of a make or model, or show a product and where it fits. We want a `vexo-admin lookup DB` command that answers exactly one such question with the same results the program's pages give. Encrypted catalogues must open with the distribution's password. The answer should come as tab-separated lines or, with `--json`, as a documented JSON shape. The exit code should tell scripts whether anything was found.

The admin tool today has commands such as import, publish and keygen. Each is described in `commands()` with positional arguments, flags, valued options and help text, and `runAdmin` dispatches by name inside one try block. That block turns a `Usage` into a message plus the usage line. Nothing lets a script query a catalogue. The catalogue layer (`catalogue::Catalogue`) and the database opening code (`db::openCatalogDatabase`) already exist for the pages. What is missing is a command-line front end over them that behaves the way the program does.

I am keeping the query logic out of the admin main file. A separate `lookUp(Catalogue&, LookupQuery)` returns a `LookupAnswer` that carries a found count, a JSON object and a text rendering. That keeps the command handler thin and makes the logic testable without a process or a terminal. The handler, `runLookup`, only parses options, opens the database and prints. It looks for `--code`, `--cross`, `--vehicle` and `--product`, counts how many are present, and raises `Usage` unless exactly one is given. For `--product` it converts the text with `toInt` and raises `Usage` if that is not a number, so the parsing mistake gets the usage line rather than a runtime error.

To open the database I reuse `distributionFor(a, a.positional[0])`, so `--distribution` defaults to the DB's folder as it does for publish. I pass the distribution's `databasePassword` to `openCatalogDatabase`, which has to handle both plain and encrypted files. I open with `true` for the third argument and a local `encrypted` out-flag I don't need afterwards. I still need to check what that third argument means, probably read-only. With `--json` I print the indented `QJsonDocument`, otherwise the tab-separated text.

Exit codes are the odd part. The help text documents 0 for something found, 1 for nothing found, and 2 for an error. I'm assuming `kOk`, `kFailure` and `kUsage` map to those values; that needs confirming. The generic catch in `runAdmin` probably maps runtime errors to something other than 2. So the lookup branch gets its own try that rethrows `Usage`, which the outer handler prints with the usage line and presumably exits with `kUsage`. It catches `db::SqlError` and prints it with a "SQL error:" prefix. It catches `vexo::Error`, which covers an empty code or a vehicle path with more than three parts, and prints its message. Both of those return `kUsage`. `SqlError` must be caught before `vexo::Error` in case it derives from it. I should check that.

Edge cases include a wrong password or a missing file, which should surface as a `vexo::Error` or `SqlError` and end as 2, not 1. Giving two options, for example `--code` and `--cross`, must fail even if both are valid. A `--product` with trailing junk fails `toInt`. A product that does not exist should give found 0 and exit 1. Vehicle names are matched without regard to case and trimmed inside the lookup.

Tests should check these:
- the exit code for a hit (0), for no hit (1), and for a bad query (2);
- the "exactly one" rule;
- a non-numeric `--product`;
- an encrypted catalogue opening with the distribution password;
- the JSON shape and the tab-separated text for each of the four kinds against a small fixture catalogue.

The README needs the JSON shape, since the help text points there.